The test suites for the main form and the config form each repeat the same few lines in several places. They put a keypad code line into the QUV table, and they copy the project files into a second folder that can then vanish. Each copy of these lines can drift from the others. The tests should state these setup steps once, so each test reads as its scenario and not as table plumbing.

Right now three tests each write the same thing into DataModuleDVS->cdsQUV by hand. They Append, set ActionNr to 23 and DataName to "4711", then Post. This happens in the close test, the vanished-folder close test, and the config form's vanished-folder test. Two of these tests also make a folder with mkpath and QFile::copy Members.xml and QUV.xml into it, asserting each copy. The config form version wraps the names in QLatin1String and the main form version doesn't, which already shows them drifting. I plan to move both steps into shared test helpers, postCodeLine() and copyProject(dir). They probably belong in the common fixture in support/TestSupport.h, because both test files already use helpers like writeProject and projectDir there.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So copyProject should use EXPECT or record the failure in a way that still stops the test from going on with missing files. The call sites don't need SCOPED_TRACE beyond the existing one. Once the helpers exist, the QFile and TClientDataSet includes in the config form test are no longer used, so I'll drop them. The assertions themselves stay as they are: the tests should keep checking that the posted line reaches its file at close, and that a vanished folder is handled.